The test that checks the window stays responsive while a slow folder is being read only proves that a queued callback runs during the read and that the wait cursor is up. It never shows that the window actually repaints in that time. A test is wanted that fails unless the path display genuinely paints while the old folder is still shown, so a UI that freezes during the read gets caught.

Today windowPaintsWhileFolderIsRead stalls readdir through slowReaddir with a 300 ms first-read delay. A zero-delay single-shot timer then records whether dir1()->path() still equals the "start" folder and whether the override cursor is Qt::WaitCursor. Despite the test's name, nothing checks painting. Timers can fire from a nested loop that still filters or coalesces paint events, so these checks can pass while the window looks frozen. The form is probably never shown either, and a hidden widget gets no paint events at all.

So I show m_form and wait for qWaitForWindowExposed. Then I put an event filter on the Label2 control, the path display, that notes a QEvent::Paint arriving while the path is still "start". The callback both evaluates and uses that predicate. The timer calls update() on the display so a repaint is definitely pending mid-read. Without it, no paint might be queued and the assertion would be flaky. The filter object lives on the stack, so I remove it once activated() returns, before it goes out of scope. Storing the predicate in a std::function in a local struct keeps it next to the test and avoids a helper class. The new assertion requires painted to be true, alongside the existing checks on the final path, the label and the cleared cursor.